The figures in the conversion report, such as file lines, components, tracks, vias, polygons and footprint lines, are kept in one shared statistics block on the conversion state. That block is separate from the records the board converter actually builds. Because of this, the numbers can disagree with what was read. They also carry over from one scan to the next unless someone clears them by hand, and tests already have to do that. The counts should instead come from what each half of the run actually read. A new scan should start from zero, and the report and tests should read the same numbers.

Today the board scan updates `state.stats`, a `Statistics` struct on `ConversionState`. The struct holds fields like `pcbComponentCount`, `trackCount`, `viaCount`, `pcbPolygonCount`, `moduleLineCount`, `pcbLineCount` and `netlistComponentCount`. Next to it, the converter keeps its own `pcb::BoardRecords` with modules, pads, tracks and vias. So the same facts live in two places, and nothing ties them together. The clearest symptom is in the Lookup test, which checks that records of a previous scan are never touched. It has to assign `Statistics{}` by hand between the two `ConvertRecords` calls, or the second scan's assertions would see the first scan's component.

I want the board counts to belong to the board records, as a `counts` member of type `pcb::BoardCounts` with `fileLines`, `components`, `tracks`, `vias`, `polygons` and `moduleLines`. A fresh scan then builds fresh records, and its counts start at zero along with everything else. The manual reset in that test can go, and the test becomes a real check that nothing leaks across scans: after the second scan, `components`, `moduleLines` and `tracks` must all be 0.

One option is to keep `Statistics` and just reset it at the start of each scan. That would keep two sources of truth, though, and the report could still drift from the records. Another is to derive every number from container sizes. That fits components, which equal `modules().size()`, but `moduleLines` and `fileLines` are not plain sizes of anything the tests read. An explicit counts struct on the records is simpler and keeps the meaning in one place.

Some old fields have no direct twin. `netlistComponentCount` was the number of components written to the netlist. The netlist holds one component per Comp record, so `components` serves for it, and the golden test can check `modules().size()` against 4. `boardTextCount` is different: the legacy board converts no Text record, so the report line for it becomes a constant 0. Schematic figures still need a home too. `BuildReport` should take optional pointers to the schematic records and the board records. When a half of the run was not read, it falls back to an empty default so those lines print zeros instead of dereferencing null. The symbol count can come from the schematic's symbol list, run through `CheckedInt32`.

Everything that read `state.stats` has to move over: the report builder, the scan tests, the golden test, and the KiCad round-trip test. The round-trip test compares footprint, track and via totals against the loaded file, and it should take them from `pcb().records().counts`. Any remaining writers of the board-side `Statistics` fields in the converter probably need to go or be redirected. I still need to check whether `Statistics` can be dropped entirely once the schematic side has its own counters.

The tests should pin the same values as before through the new path. That means 2 components after two Comp records, the per-case module line counts in the lookup cases, 0 tracks and 0 module lines for free records, one module line and no tracks for a drawing line inside a module, and the golden board's totals. The test that checks the second scan leaves counts at zero without any reset is the one that shows the point of the move.